Planning an install and comparing recorded files both split work onto helper threads. Their results are read only because the helper happens to be joined when it goes out of scope. Each caller should wait for its helper openly before it uses what the helper produced.

Today Plan starts a const SideThread running ReadPreviousRecord while PlanEntries runs. PlanEntries and CompareRecorded each emplace an optional SideThread for the second half of the work, but only when half is below the total. None of them waits explicitly. LoadRecord, the loop over ahead and behind, and the merge of first and second are correct only if the SideThread destructor joins at the closing brace. I want that join point written out at each call site, so these callers no longer depend on what the destructor does. I still need to check what SideThread's destructor will do from now on.

I call Wait right after the caller's own share of the work, still inside the block. In Plan, reader can no longer be const, because Wait is probably non-const. In the other two, the call stays behind if (helper), since no thread exists when the split leaves nothing for it. If LookAt or CompareAll throws, Wait is skipped, so that path needs a look too. A test should check that the second half's results and errors are always picked up, that the previous record is fully read before LoadRecord, and that small inputs with no helper still work.